The shared-storage access code mixes naming styles. Accessors such as referencesWord, headWord, isNull and getTraits are lower camel case, while the surrounding methods use upper camel case. Accessor names should follow the project's upper camel case convention throughout the storage layer, so the code reads consistently and callers need not guess which style a member uses.

Today AccessTraits::AddReference and DropReference go through referencesWord() to get an atomic_ref on the reference count. Each one loads the count and retries compare_exchange_strong, yielding between tries, until the count changes or turns out to be kNoReferences. The logic is sound. The only issue is that the accessor is named in lower camel case while AddReference and DropReference sit next to it in upper camel case. I am renaming the accessors on AccessTraits and AccessRoot to match. Aliases would keep both spellings alive, so I am not adding any. Behaviour stays exactly the same: the count checks, the increment and decrement, and the way last is computed are all untouched.

This is a rename that cuts across files. The struct declarations in the header, the controller (getTraits, isNull, keyWord, nextWord, headWord), the string holder code and the tests all need updating together. Otherwise the build breaks. Any other callers in the project probably still need a look. No new test is needed: the existing shared-DOM tests that read reference counts and walk the list should compile and pass once their calls are renamed.